Several GUI tests need to cancel a long-running job by pressing Cancel on its progress dialog. Today each of these tests builds the same thing by hand: a QTimer polls for the visible "ProgressJobDialog" under the window, cancels it, and sometimes records that it appeared. The trace-save tests and the trace-find test all copy this block with small differences. Tests should instead share one small helper in the common GUI test support header, so the pattern stays consistent and each test body is shorter and easier to read.

Right now the trace menu tests and the trace find test each wire a local QTimer to a lambda. The lambda looks up a visible QProgressDialog named "ProgressJobDialog" under the window, cancels it, and in two of the three places sets a dialogSeen flag that the test checks afterwards. The interval differs: 5 ms in the menu tests, 1 ms in the find test. In one menu test the timer is set up before a million frames are added but only started right before the save. This is plain duplication, and it is easy to forget the flag or the visibility check when the pattern gets copied again.

I'll put a small class in the tcmtest namespace next to WaitFor. It takes the window and the interval, owns the timer, connects it once in the constructor, offers Start and Stop, and exposes Seen. Start and Stop are explicit on purpose, so a test can build the object early and arm it later, as the blf test does. The lambda captures the window by reference. That is fine because every caller's window outlives the canceller on the stack, but the helper does assume it. The header then needs QProgressDialog and QTimer includes.

The tests themselves pin the behaviour. The save test still expects Seen and that the cancelled file is gone. The find test still expects Seen and no match kept. The blf test still expects the old file untouched. Alongside this, the find test can move onto the shared window fixture, which is probably a similar cleanup.